Laying out a table with many rows is slower than it needs to be, because every cell is measured on its own while the column widths are computed. For number columns and for texts that are not aligned on a character, the widest cell alone decides the width, so measuring each cell is wasted work. Please make width measurement scale better with row count. The computed widths must stay exactly the same as today for every column type, justification and suffix. Column sums must also stay exactly the same.

Today `measure_rows` walks every row and pairs each cell with its column. For each cell it adds the value to `col->sum` when the column is summarized, and then calls `measure_text(*col, c)`. The call formats or inspects the cell and raises the column's widths. That is a full measurement per cell. For a long table of integers it means rendering the length of every number, and almost every call finds nothing new.

The need comes from a simple property. The printed length of a number grows with its magnitude. For an unsigned column, the largest value is the longest. For a signed column, the longest is either the largest value or the most negative one, since the minus sign counts. So I can keep only extremes per column while walking the rows and measure once at the end. A text column that is not split at an alignment character only needs its longest length, which I can pass to `raise_widths(col, longest, 0)`. Texts with `TBLX_JUST_CHAR_FIRST` or `TBLX_JUST_CHAR_LAST` justification have a left and right part that peak independently, so those must still go through `measure_text` cell by cell.

I keep this state in a small per-column tally that is started before the loop, fed per cell and finished after it. One alternative the code suggests is to store the extremes on `column` itself. That would widen a struct used elsewhere just for a transient pass. Allocating an array sized to the column count would need an allocation that can fail, inside a `noexcept` function. Instead I put a fixed array of 16 tallies on the stack. Columns past the sixteenth fall back to per-cell `measure_text`, which is correct, only slower, and wide tables are rare.

There are several edge cases. A column that receives no cells must not be measured with a zero-valued dummy, so the tally tracks whether anything was seen. A zero dummy could produce a width of 1 where today there is none. The signed extremes start at INT64_MAX and INT64_MIN and are only used when seen. Rows shorter than the column list stop early as before, and the index stays in step with the column pointer. A very long suffix could push some numbers past what can be counted, and the extreme might be exactly the one dropped. So when `suffix_len` exceeds INT32_MAX - 24 I measure those columns per cell. For text, a length above INT32_MAX takes no part in the longest. I still need to check that this matches how `measure_text` treats such strings, so the results agree. Every type other than string and int is tallied as unsigned. I should confirm that the remaining types really print with length monotonic in their unsigned value. Summation stays where it is, once per cell.

Otherwise the change stays inside this function and its helpers. `measure_text` and `raise_widths` are reused unchanged. The tally measures extremes through a stack `cell` with only `value` set, so I should check that `measure_text` reads nothing else from a numeric cell.

A test should compare widths against per-cell measurement for several kinds of column. It should cover a signed column where the negative minimum is widest and one where the maximum is. It should also cover an unsigned column holding the largest value, a plain text column, and a character-aligned text column. Further cases are a column with no cells, a table with more than 16 columns, and short rows. It should also check that sums are unchanged.